The working-copy and scratch-copy suffixes of a dialogue file are written out by hand in several places. These include a hard-coded length of 4 in the filename-length check and the ".bak" text in its message. If one suffix changes, the others drift out of step, and the long-name check or the stray-temp cleanup goes wrong. All of them should come from one definition.

Today WorkingCopyOf and ScratchCopyOf append literal ".bak" and ".bok", and kCopyEnds holds the same two strings as a C-string array. RemoveStrays indexes that array by position. LeavesRoomForCopies carries its own kCopyEnd = 4 and spells ".bak" again inside its error text. Nothing ties these together. I want to name the two ends once, as constexpr string_views, so callers can use .size() and ends_with directly and build both the copy names and the message from them. Naming them is clearer than indexing an array by 0 and 1.

The length check adds only the working-copy end's size. That is correct only if both ends have the same length, so I say so in the comment. A test could pin that the two ends' sizes are equal. It could also check that a name exactly NAME_MAX minus that size passes and one byte longer fails. RemoveStrays should still match targets ending in nothing, the working end or the scratch end. LeavesRoomForCopies needs the editor_state header included.